The converter and the sender can copy a sample, change its header and pick a channel, but they cannot touch the sound itself. Users want to change the sample rate, change the level by a number of decibels or normalize it to a peak, and dither when bits are dropped. These should work from the command line and follow a fixed order. A plain copy must stay exactly as it is today.

Options today holds the header edits, the /MONO channel choice and the MIDI programs' /PORT and /DELAY, and nothing about processing the samples. The copy clears low bits for /FORMAT and otherwise passes samples through. To support /RATE, /GAIN, /NORMALIZE and /DITHER, I need a place in Options to hold them. I'll use an int32_t rate where 0 means "keep the source's rate", a dsp::GainSetting that keeps the mode and decibels together, and a dither flag. Holding gain and normalize as one setting with a mode matches what they are. They exclude each other, and the store functions already refuse both together.

I also want a single predicate, ProcessingGiven, so the copy code can decide whether to run the stages or keep the plain copy. That avoids repeating the three checks at each call site. It tests rate != 0, gain.mode != kNone and dither. Tests should pin the parsing: a negative decibel value must not be read as a command or a file name, /NORMALIZE's value is optional, and rate and dither are stored.